When a request for a block or a value has to wait for a cancelled request's answer, and the user's Cancel stops that wait, both request paths must remember to free the signal and note the outcome. This is the same cleanup that a refusal from admit() leaves behind. Each caller repeats it, so a new caller could easily forget it and leave the signal held. The stopped wait should clean up after itself, so every caller gets the same state as an admit() refusal. The close request should likewise flag itself, so callers no longer need to.

Today awaitCancelledAnswers returns false when the caller's watch stops the wait. Both requestBulkDump and requestParameter then call init() and noteOutcome(false, false, true) themselves. The function also records what it waits for by filling m_awaiting, an Abandoned record, with {bulk, address, 0, QDeadlineTimer()}. Only bulk and address matter there, yet takeNote reads m_awaiting.bulk and m_awaiting.address as if the record described a real abandoned request. The third field and the deadline are filler.

I want the stopped case handled inside awaitCancelledAnswers, so it reads like admit(): false means nothing was asked and the signal is already free. After the wait, I keep clearing m_awaitingNotes and re-arming with signal(true) under m_lock. Then I close that lock scope, and only after that, when stopped, do I call init() and noteOutcome(false, false, true). The callers made those calls without holding the lock, and init() probably takes m_lock itself, so they must stay outside it. Re-arming before init() keeps the order the callers had. The early return when remainingMs <= 0 still returns true with no cleanup, which is right because nothing was stopped. I replace m_awaiting with two plain fields for bulk and address, which drops the filler. The header comment has to say that a false return frees the signal and notes the outcome.

A test should show that a Cancel during this wait leaves the signal free with a cancelled outcome noted, and that the next request is admitted. It should also show that takeNote still clears the wait only for a matching bulk and address once no same-question entry remains. Separately, closeWhenIdle should set closeAsked itself, so CloseProgramWindow and takeHeldInput just call it.